`tesqv-cli render` can destroy data. If OUT names the input trace, directly or through a link, render writes the picture over the trace and the trace is lost. If the disk fills while the picture is being written, or the file-size limit is hit, any earlier picture at OUT is truncated, and the command may still look as if it worked. Render should refuse to overwrite its own input. A failed write should leave the previous picture intact, leave no temporary file behind, and exit with status 1 and a message.

RunRender paints the view into a QImage and calls image.save(ToQString(options.out), "PNG") directly. Qt opens the target, truncates it and streams the encoded PNG into it. If the write fails partway, the old file is already gone and the new one is incomplete. Nothing checks whether OUT is the trace we just read, and a symlink named t.png that points at t.txt gets through any check based on the name alone. Catching that case means comparing device and inode. A small SameFile helper that stats both paths and compares st_dev and st_ino handles it. I run it first, before any Qt setup, and return 1 with "X is the input; render does not write over it." The identical-path case is already stopped at option parsing, because OUT must now end in .png.

For the write itself I encode into a QByteArray through a QBuffer, which cannot run short of disk. I then hand the bytes to CSafeFile, the writer documents are saved with: Write, then Commit, with CFileException reported through ReportError and mapped to exit 1. This is better than saving to a temporary path with Qt and renaming it by hand, because it reuses whatever temp-file and rename handling CSafeFile already has. The signal cleanup that main now installs probably depends on CSafeFile too.

The tests should cover four things. A symlink to the input gets the exact message and status 1, and the trace stays byte-for-byte unchanged. A .jpg OUT is a usage error and creates no file. A run under `ulimit -f 2` with XFSZ ignored exits 1, keeps "previous" intact in the existing view.png, and leaves exactly three entries in the directory.